Re-running a batch over the same inputs converts every file again, even when its output is already sitting in the output folder from an earlier run. With plain output names, that wastes the whole conversion. It also means an interrupted run cannot simply be picked up where it left off. I want an option to skip files whose output already exists. A skipped file should leave the earlier output byte-for-byte as it was, be reported as skipped rather than converted, and still count toward the batch's file total. The batch should finish normally whether none, some or all of the files are skipped. Failures and stops should also carry a short, stable reason code, so scripts can tell them apart.

Today the scheduler pulls files from the queue and starts a conversion for each one until it reaches the job limit. It has no way to know that the output a file would produce is already there. The host only gives it current parameters and an output folder text. Naming policy, whether names are timed or plain, is not something it asks the host about. So I am giving the host two more answers: the output naming it wants, and whether existing outputs should be skipped. The scheduler can then work out each file's output path before starting and decide there. The test's recording host grows matching fields, and init resets them to timed names with skipping off, so other tests keep their current behaviour.

Skipping only makes sense with plain names. A timed name will not collide with an earlier run, so there is nothing to find. The test therefore sets plain names together with skip. In the scheduler the check belongs inside the start loop. A file whose output exists should be counted, signalled as skipped with its row, input and output, and removed from the queue, and the loop should go on to the next file without using a job slot.

One edge case needs care. A handler of the skipped signal may stop the batch or even begin a new one while the loop is running. So I capture the batch number before looping and keep going only while it is unchanged and the scheduler is still busy. If every file is skipped, nothing ever finishes a conversion, so the completion path must still fire from the loop itself. The "all three" test row pins that down.

Reason codes are a separate but related need. Results already carry a human reason string, such as "编码程序停止响应" for a stall. Scripts and JSON progress want something stable instead. I prefer a small mapping from the reason text to a code over a new field on the result. That keeps the existing reason strings and the message sink as they are. The stop, missing-tool and stall tests should assert the codes "stopped", "tool-missing" and "stalled" alongside what they already check.

Other things move with this. begin must reset the skipped counter along with the converted count. There is an accessor for the number skipped, and the progress file count has to include skipped files. The log and journal handling in begin is also changing around an optional log file. I need to check that a refusal there leaves no batch state half-reset. The headless front end needs the option to drive skipping, and the manual page and completions need to follow. The install tests read the option list from the program's own table, so a new option will be caught there.

The scheduler test should be data-driven over three cases: no earlier outputs, one of three, and all three. It writes a known marker into each earlier output and queues a.avi, b.avi and c.avi. It then checks that the skipped names equal the pre-existing ones, that skipped plus converted is three, that the progress file count is three and that the queue ends empty. The folder should hold exactly a.mp3, b.mp3 and c.mp3, with no counter suffixes, and every earlier file should still contain its marker bytes untouched.